Each page-test file has its own screenshot test, run only when YUNSHAN_SCREENSHOT_DIR is set. The cantilever one and its siblings for formwork, high supports and platforms each repeat the same long setup: fonts, calculation kinds, a temporary home, stubbed project and new-object dialogs, a sized main window, a new project, a save routine and manual teardown. The copies have already drifted apart in small ways. When an early assertion fails, the teardown is skipped and the stubbed dialogs leak into later tests. I want one shared way to set this up so each test states only what it captures.

Right now the cantilever screenshot test reads YUNSHAN_SCREENSHOT_DIR itself and skips if it is empty. It then installs report fonts, registers calculation kinds, makes a TempHome and creates the directory. It stubs shellDialogs().editAttributes to name the project "滨江花园三期" and stubs chooseNewObject through a captured kind variable. It builds a Tfm_main at 1100×760 and opens a project. For each of kinds 3 and 4 it selects the root item, triggers Act_AddYsObj, maximizes the project window and grabs the main window. A local save lambda shows a widget, processes events and does an EXPECT_TRUE on the saved grab. At the end it discards the project, flushes deferred deletes and calls resetShellDialogs.

The formwork, high-support and platform screenshot tests carry almost the same block, and the copies already differ. The formwork one adds its single object without reselecting the root. The platform one maximizes once before its loop and calls m.grab() directly without the show-and-process step. There is also a real flaw in all of them but the platform one. The teardown sits at the bottom of the function, so an ASSERT_NE failure on the page or the current object returns early. That leaves the project open and the shell-dialog stubs installed for whatever test runs next.

My plan is a shared ScreenshotTests support header. screenshotDir() wraps the environment lookup, and a ScreenshotProject object owns the whole fixture. Its constructor does the fonts, kinds, temp home, directory, stubs, main window and new project. Its destructor does the discard, the deferred-delete flush and resetShellDialogs, so teardown happens even when an assertion bails out. addObject(kind, name) replaces the captured-kind trick: it sets what the new-object stub returns, selects the root, triggers the add command, maximizes and processes events. The main window and the project window stay reachable as main and w, because the tests still need w->page(3), w->CurObj() and &main as dialog parent. I keep the skip check in the test rather than in the helper, because GTEST_SKIP has to return from the test body.

save(widget, name) returns a bool instead of asserting inside. The EXPECT_TRUE then sits at each call site, and a failing capture reports the line of the shot that failed rather than a line inside a shared helper. Selecting the root before every add is harmless for the single-object formwork case and required when several objects are added. The helper has to behave the same for all four callers, so it needs a check against each of them.

Lifetime order matters. The dialogs here, such as Tfm_HoriHoldGirderB, Tfm_HoriGirderHold and TFm_AngleIron, are parented to shots.main but live on the stack. Because shots is declared first, those locals are destroyed before the fixture, so no child is destroyed twice by its parent. Any new test has to keep the fixture declared before its dialogs. The skip path has to return before the fixture is built, so nothing is stubbed when the variable is unset.

For this file, the test keeps its captures: the two cantilever pages, both beam dialogs plus the B hint window, the rope dialog and the strut dialog. It keeps the same project and object names. With the variable set, the same file names should come out. Without it, the test should still skip. A useful extra check is that after a forced early ASSERT failure, a following test sees the real shell dialogs again, which pins down the destructor-based teardown.